The tests only exercise images we make ourselves with qemu-img's subformats. They never touch real disks written by other tools, such as the shared corpus that sits beside the project. There, an image could convert "successfully" into bytes that differ from qemu-img's, and nothing would notice. I want every image in that corpus to hold to one rule: it either converts to exactly qemu-img's raw bytes, or it is refused with a one-line error that names the file and leaves no output behind. Very large disks can be left out so the run stays quick. When no corpus is available, the test should skip.

The test file already checks refusals by name for layouts we build, such as the seSparse case, and other suites compare our conversions against qemu-img across its subformats. Those suites are also gaining a stream-converter variant. Images from other producers still go unchecked. The stream converter's streamOptimized disks, which libvmdk rejects for the first line of their embedded descriptor, show why this matters: a foreign writer can produce a file our own fixtures would never resemble. The worst failure is a conversion that exits 0 with wrong bytes. A test has to rule that out across whatever the corpus holds.

The corpus location comes from the TESSALY_CORPUS environment path. If it is unset, or has no README.md, I skip with a message instead of failing, so developers without the corpus aren't blocked. The corpus stores compressed .xz files. I copy it into a scratch folder and decompress there so the shared tree stays untouched. Then I walk it recursively and pick up .vmdk and .img files. Extent files are not images on their own, so I skip names containing -flat.vmdk or -delta.vmdk and names matching the split-extent pattern -[fs] followed by three digits. I ask qemu-img info for the virtual size and skip anything over 256 MiB. If qemu-img can't read a file, I still try it, because our refusal is then the thing under test.

For each image I run convert with --sparse. On exit code 0, I convert the same file with qemu-img to raw and require byte equality. On failure, the exit code must be 1 and no output file may exist. The first line of stderr must also contain something that identifies the file. Corpus images probably live in per-case folders, so I check for the parent folder's name rather than the file name. That allows the error to name a descriptor or an extent within that case.

I want at least one conversion, so a broken setup can't pass by refusing everything. I also print the counts to stdout to make each run's coverage visible, which is why the file needs iostream.